Output files can be left half written. A picture is written straight under its final name, so a program stopped in the middle leaves a torn picture there. The description index is cut back to its first changed line and then added to, so a stop leaves only part of it. Writing also goes through whatever already stands under the name, such as a link or a FIFO. Each output name should always hold either the earlier whole file or the new whole one, with nothing written through other entries.

Today `FolderSink::Begin(name, keep)` has two paths. For `keep > 0` it calls `std::filesystem::resize_file` to cut the file down to `keep` bytes and then opens it with `fopen(..., "ab")`. For `keep == 0` it opens with `"wb"`, which truncates or creates the file. The stream is unbuffered, and every `Write` goes straight under the final name. The header says as much: a writer stopped half way leaves the kept part plus a prefix of the new part. For the index that is a file whose tail is missing. For a picture, opened with `"wb"`, it is a truncated image under the real name. `fopen` also follows whatever the name points at: a symbolic link, a FIFO, or another hard link of the same inode. `SizeOf` relies on `file_size`, which follows links too.

The root cause is that bytes reach the final name before the file is complete. I keep the Begin/Write/End shape of the interface but change what it promises. `Begin(name, 0)` builds the file somewhere nameless and only puts it under `name` at End, in one atomic step. To do that, I open the new file with O_TMPFILE in the output folder and link it in at End. If the name is taken, `linkat` will not overwrite, so I link it under a temporary name of the program's own and rename that over the final name. On file systems without O_TMPFILE I create that temporary name exclusively from the start. Rename replaces a link or FIFO rather than writing through it. A folder under the name cannot be replaced, so End reports EISDIR. I rule out fsync per file: every output can be made again from its recording, and a flush per picture would cost more than decoding it. Atomic naming is what stops a torn file from showing under a final name.

I considered simply rewriting the index anew every time. I keep an append path instead, because the index grows by lines at its end and rewriting it whole on every update is wasteful. So I rename the second argument to `appendAt` and narrow it. The file must be a plain file opened without following links, with no other name, and exactly `appendAt` bytes long. Otherwise Begin fails and the caller writes the file anew. The appended bytes are held in `pending_` and written with one write call at End. If that write fails, the sink cuts the file back to `appendAt`. `SizeOf` should then return -1 for anything it could not append to, so the engine does not offer an offset it cannot use. Cutting the index back to its first changed line goes away; a changed line means a fresh write. The engine code that picks `appendAt` and retries after a refused append still needs a look.

Killed runs can leave temporary files behind. A cleanup pass can remove names matching our pattern whose embedded process id no longer runs. That way two programs writing into one folder leave each other's files alone. Folders and other names are never touched. A static check recognises the pattern so callers can skip those names.

`MemorySink` has to behave the same way, or tests prove nothing. New bytes wait in `pending_` and reach `files_` only at End: appended to the existing file, or swapped in to replace it. An append whose size does not match fails with ESTALE. The fuzzer's `CheckingSink` changes to check that the index is only appended at its current size or written anew. The index test's recording sink drops its stop-half-way simulation, which no longer models anything, and gains a way to refuse appends.

Tests should pin down several things. Pure additions are appended at the old size. A changed line produces `appendAt == 0` and the full text. A refused append leads to a correct fresh write. For the folder, a symlink or hard link under an output name is replaced and its target left untouched. A directory there yields EISDIR. A failed or unfinished write leaves the earlier file intact. Cleanup removes only dead processes' temporary files.